The GPX tests check too little now that a file is written back with everything the store does not list. The helper that lists a file's waypoints, once past the first waypoint, takes any name, link or link text in the file as the last waypoint's. That includes those of routes, tracks, metadata and nested extensions, so its counts and names go wrong. Nothing checks that a well-formed file keeps every element, attribute and text when read and written again. I want a waypoint listing that sees only real waypoints, and a test that proves a round trip loses nothing.

Points_XML walks every start element, ignoring all until the first wpt. After that, any wpt appends a point, any name element overwrites the last point's name, and any link or text feeds the last point's lists, whatever its parent. A route or track after the waypoints therefore renames the last waypoint and adds its links to it. So would a name buried in an extension. That was tolerable when the test compared its size with Nb_POI exactly. Now waypoints beyond the store are kept in the written file, so the listing has to be exact about what a waypoint is. The comparison also becomes "at least Nb_POI", with names checked only for the points the store holds.

Rather than matching parent names, I track depth. A wpt counts only as a child of the root, at depth 2. Its name and link count only at depth 3. A text counts only at depth 4 while inside a waypoint, which in the usual layout is a link's text. readElementText consumes the end tag, so I lower the depth myself right after. At that point xml.name() is the end tag's name, which still tells name from text. The "XML non valide" point for a malformed text stays as it is.

For the round trip I add Elements_XML. It keeps a stack of open elements and gives each one a path of qualified names with its rank among same-named siblings, such as gpx#1/wpt#3/link#2. It adds the sorted attributes and only the element's own character data, trimmed, because a child's text goes to the child's entry. A malformed text gives an empty list, so the test rows keep only reference files whose last entry is the gpx#1 root. Those are well-formed GPX, and I want at least 10 of them. The refus_ files are not GPX and are never opened, so the existing data rows skip them too.

The test takes the elements before the round trip and drops the root's own entry, since its attributes may be rewritten. It also drops the names of waypoints ranked 100 or below, which the reading may change by its own rules. It sorts both sides and requires that nothing is missing afterwards. Elements that appear only after writing are allowed. Qualified names keep prefixes like wptx1:, so extensions are compared faithfully. The reader fixtures also change: their bodies are now wrapped in a real gpx root, because a file that is not GPX is no longer opened.